With the test screenshot folder set, the app saves the window as <section>.png one second after each section change. That second is a guess. A section that loads slowly is captured half-empty. If the selection changes within that second, the picture is saved under the newer section's name. I want each section's picture taken once that section has actually loaded, and named after the section it shows, so screenshot runs are trustworthy.

Today, when the screenshot folder is set, main connects selectionChanged to a lambda and also calls it once at start. The lambda arms a 1000 ms single-shot timer on the window. When the timer fires, it reads app.selection().rawValue() and saves window->grab() under that name. Two things go wrong. First, the delay has nothing to do with whether the screen finished loading, so a slow fetch gives a picture of a half-loaded screen. Second, the name is read when the timer fires, not when the section was chosen. Two quick selection changes therefore leave two timers that both save under the latest section's name, and the earlier section's picture is lost.

Tuning the delay or capturing the name at connect time would fix only the naming. The real need is a signal of "this section has loaded". This fits the wider move away from fixed waits: the tests are also switching from drain(300ms) and qWait to checks that work is settled, and DimsStore gains a way to await the end of a fetch in flight. So I am moving the whole job into its own object, SectionShots, built from the app and the folder. It follows the selection, waits for each shown section to load, and then saves. Following the comment I am putting next to its creation, it is owned by the window, and since the timer code moves into it, main no longer needs QTimer. The environment-variable description changes to say "once each section shown has loaded".

Edge cases I still need to handle in that object: a selection that changes before the previous section loads, a section that never loads, and the window going away while it waits. A test should pin down that each saved file shows a loaded screen and carries the name of the section it shows, even after rapid switching.